A few lines in the replacement-file code run past the project's line-length limit: the return in ReplacementFile::Create, the directory_iterator loop header in RemoveStaleReplacements, and the prefix/regular-file check in that loop. The formatter flags them, so the file needs reflowing to fit the limit. Behaviour must stay exactly the same.

ReplacementFile::Create opens the temporary with O_EXCL and, on success, returns a unique_ptr built with new ReplacementFile(target, std::move(temporary), fd). That statement is too long for one line. In RemoveStaleReplacements, the for header that builds the directory_iterator over target.parent_path() with an error_code, and the if that skips entries not starting with the prefix or not regular files, are also too long. I only need to wrap these lines, breaking where the formatter would. The constructor call goes on its own line after the opening parenthesis. The loop condition and increment go on the continuation line. The continue moves below its condition.

Nothing else in the file needs reformatting, and the control flow has to stay identical. The braceless if with continue keeps its meaning when continue is on the next line. The increment still passes error, and the loop still stops on it != end && !error. std::move(temporary) still runs in the same place. No new test is needed. The existing tests for stale-replacement removal and for creation should pass as they are, and running the formatter in check mode should show no more complaints about this file.